Today the audit trail is only checked when someone runs `audit --verify` by hand. A station started on a damaged trail says nothing about it. A trail that has lost its newest records but is otherwise consistent still verifies as whole. The message for a record removed from the middle also does not make clear that records are missing before the named one. The station should raise an alarm as soon as it starts on a broken trail. A head of the trail kept elsewhere, passed with `--head`, should let the check spot lost tail records. The gap message should say what is actually missing.

The end-to-end audit test already runs a real station, copies the trail aside as `whole.sqlite`, tampers with it by SQL and expects `audit --verify` to fail and name the damage. For a deleted middle record it currently expects "zdarzenie 3: nie nastepuje po zdarzeniu 1". The new wording reports the gap as "brak zdarzen przed nim (po numerze 1)", which matches the "brak zdarzen przed nim" that the unit tests for the keyed chain now look for. I update that expectation and leave the edited-content case as it is.

Two behaviours are not covered yet at this level. The first is the alarm at start-up. After the last tampering case the trail is still broken (record 3 has new content), so I can start a station right there. I wait for the log line "ALARM: Dziennik zdarzen naruszony: zdarzenie 3: zmieniono jego tresc", then stop it with SIGTERM and require a clean exit. The station side probably routes this through a new alert path that also writes to the trail and sends an alert. That path needs a look, but the log line is what this test pins down.

The second is the head kept elsewhere. A trail whose last record was dropped is whole in itself, so only an outside reference can catch the loss. I restore `whole.sqlite` over the trail and remove the `-wal` and `-shm` files, so no stale write-ahead log from the tampered file is replayed onto the copy. I then open the trail directly, which is why this file needs the audit trail header. I append one export record and write its head to `head.json` in the same form the station uploads beside its recordings. Verifying with `--head` must pass and report "Zgodny z glowa dziennika: zdarzenie 6".

Then I restore `whole.sqlite` again, which drops that sixth record. The plain verify must still exit 0, because that proves the case is invisible without a head. With `--head` it must exit 1 and say "brak zdarzenia 6 z zachowanej glowy dziennika". Together the two runs show that the head, not the chain alone, is what catches a trail cut short.